Today a COM number maps to a serial device only through a VANTREL_COMn environment variable or the platform default. Technicians want a persistent per-user or system-wide mapping. They want to see where each mapping came from, and to get clearer advice when a mapped device is missing. A port's lock file should also not be left behind when the program is stopped by a signal.

Right now MSComm::open asks devicePathForPort for a bare path and checks only that it exists. failOpen gets only that path. Its "no such device" message can suggest only the VANTREL_COMn variable. I want to resolve the port through a mapping that carries the device, its source and origin, and any problem with the entry. open then refuses a malformed entry up front with that problem. failOpen takes the whole mapping so the message can name the origin ("mapped by …") and add general advice about serial devices. portDescription uses the mapping's own description.

Separately, QSerialPort's lock file survives if a stop signal kills us while the port is open. So I record the held lock file in lockFile_ after a successful open and register it for the signal handler. close goes through a new releaseDevice, and loss handling gets its own markLost. The old devicePaths test goes away. A window test should write a ports file under a temporary XDG_CONFIG_HOME. It should check that the tooltip reads "COM3: … (from …, line 2), present" and that an entry for a missing device ends in "not present". It should also check that the window then opens COM3 and exchanges a command over it.